Published property order breaks presets. A derived component can have a property whose setter applies a preset, such as a theme that overwrites inherited colours. Today its own properties are always streamed after everything inherited. So when a saved layout is read back, the theme is applied last and wipes any colour the user changed after picking it. A derived class needs a way to say that such a property comes before the inherited ones. The base class's list must stay as it is, and a written layout must read back to the same state and the same text.

The published list of a derived class is built from its base's list. Inherited entries keep their order, and a property declared again takes over its inherited slot without moving. The class's own new properties are added after all of that. For most classes this is what you want. The existing test pins this down: the wide control has exactly one more entry than the base, and redeclarations stay in place. Writing follows the list order, and reading applies values in the order they appear in the text.

The trouble comes when a derived class's setter has side effects on inherited fields. Take a palette whose Theme setter sets both Back and Text. Back and Text are inherited, so they are written first and Theme after them. On reading, Text = clRed is applied, then Theme = ptNight runs its setter and puts Text back to clYellow. The customisation is silently lost on every round trip. The fault is the order, not the reader or the writer.

I could make the writer or reader sort such properties specially, or defer the setter to a post-load hook. Either one pushes knowledge of one class into generic streaming code, or makes every presetting component handle loading itself. Moving all of a derived class's own properties to the front would change the order of every existing class and its saved text. The least intrusive fix is a per-property opt-in on the declaration builder. I would chain a First() call after p.Enum, p.Bool and the like, which the table construction (probably in the properties code) honours. Properties marked this way go first, in their declaration order, before the inherited ones. After them come the inherited entries with redeclarations still in their inherited slots, and then the class's other own properties. Nothing changes for classes that never use the flag.

Edge cases are worth testing directly. Two properties marked First must keep their relative order even when an unmarked one is declared before them. So with Margin, then Theme (First), then Rounded (First), the list should be Theme, Rounded, Back, Text, Margin. Redeclaring Text in the derived class must still leave it in its inherited place and must not move it to the end. The base class's own list has to stay exactly Back, Text. The flag has to affect only the derived table and must not alter the shared base one. Whether marking a redeclared property First should move it is a separate question I won't settle here.

The test needs the layout writer and reader, so I'll include those headers. It should check the name order of both tables and that "Theme = ptNight" comes before "Text = clRed" in the written text. After reading into a fresh instance, it should check that theme, text and back all survive. Writing that instance again must give identical text, which shows the order is stable in both directions.

While I'm in this file, I'll fold the small tests together. The enumeration-name checks go into the inherited-tables test, and string access joins ordinal, float, enum and object access. Each merged name says what it now covers. The same consolidation is going on in the neighbouring component, collection and font test files, so the suite keeps its coverage with fewer cases.